When a simulated module file has the wrong size, the error message names the file with the platform's native narrow path spelling. On Windows, a folder or user name in Cyrillic comes out garbled or as question marks. The message should show the path correctly as UTF-8, the same way the other path messages in the app do.

In ModuleLink::Open, when the port fails to open with Failure::FileSize and no reason was given, I build lastError_ from opening.file.string(), the size, and SimulatedModule::kSize. On Windows, path::string() converts through the ANSI code page. Non-Latin characters in the path are lost or mangled before they ever reach the Qt UI, which treats the text as UTF-8. The rest of the project is moving to a shared conversion helper in link/path_text.h. Other files already use PathToUtf8 for FileOutcome, the CLI errors and the port-opening reasons, so here I include that header and call PathToUtf8(opening.file). Using u8string() inline would also work, but its char8_t result has to be copied into a std::string by hand. Calling the one helper keeps every message consistent.

Nothing else in this function changes. The fallback still applies only when opening.reason is empty. A test should open a "sim:" port whose file has a Cyrillic path and the wrong size. It should then check that lastError() starts with the UTF-8 path and ends with "bytes, not" followed by kSize.